When every player has finished loading, the loading screen never hands over to the play screen, because it reacts to the wrong server notice. It should move on when the server reports that all players are loaded, so matches actually start.

Right now CLoadingScreen::HandleServerMessages treats a PK_GAME_START packet as the go signal. It reads a U16, and if that equals kStartValue, the read is good and the phase is PHASE_LOADED, it calls SetPhase(PHASE_START). The end of loading is probably announced with PK_ALL_LOADED instead, so the screen sits in PHASE_LOADED waiting for a packet that never comes there. The fix is to switch on PK_ALL_LOADED and keep the same value, read and phase checks, so an early or malformed notice is still ignored. I don't want to accept both ids. That would blur which message the protocol means. Whether PK_GAME_START is still handled or sent anywhere else needs a look.

In the loading network tests, the fake server has to send PK_ALL_LOADED with payload {0, 0}. Two tests should pin this down. In the first, players exchange headers, progress and chat, and then exactly one play screen appears without the app quitting. In the second, a player leaves, his header wait ends, and the notice still starts play.